Pressing F2 to save opens the save-slot dialog through a callback that blocks until the player answers. During that time the 800 ms pause before the first item is spoken also holds up the event loop. Saving should open the slot list and return at once. The choice should arrive when the player answers, so the program keeps running while the dialog is up.

Today the assembly sets `m_board->onChooseSaveSlot` to a lambda that calls `ChooseSaveSlot(m_dialogs, *m_mm)` and returns the slot name. `BoardControl::chooseSaveSlot` then passes that synchronous result to its `answer`. In that call the dialog's `activate` makes `clock.sleep` pause for the announcement, and the whole thing waits for the answer. `chooseSaveSlot` already takes a callback, so a blocking step in the middle gains nothing. I'm changing `ChooseSaveSlot` to take a completion function and report "lok"+slot, or "" on cancel, once the player answers.

The board can then call it directly with its own dialog host and the game's announcer. That makes the hook, and the assembly's wiring and include for it, unnecessary, so I'm dropping them rather than keeping a callback that only forwards. The first-item selection has to become a timer. That timer must skip selecting if the dialog was already answered during the pause. A test should send a key while the list is open and check that the answer arrives through the callback. The test session should probably process pending events before it sends a key.